The CLI's `info` and `export-text` commands accept only one level file at a time. Anyone checking or converting a folder of levels has to call the tool once per file, and nothing else can read `info` or `list` output without scraping text. I want `info` to take several levels in one call. I want `export-text` to write one text file per level into an output directory while still accepting the usual LEVEL OUT form. I also want `info` and `list` to offer JSON output for scripts. The single-level usage should keep working as it does today.

Today `Info` loads `args.level`, builds `Lines` from `DescribeInfo`, appends one "name: count" line for each category up to `kCategoryCount`, and prints them. `export-text` is an inline lambda bound to two required positionals, LEVEL and OUT, that calls `WriteLevelText` through `WriteOutput`. `list` prints index and name lines through `WriteOutput("-")`. All three work on a single file only, and none of them has a machine-readable form.

For the multi-file work I plan to use the batch helpers in `cli/batch.h`: `BatchArgs`, `AddBatchArguments`, `RunEach`, `WriteEach`, `PrintOutcomes` and `FinishBatch`. The `export-json` command is getting the same treatment, so the commands will share one convention instead of each having its own loop. For `info`, I will pull the text building out into `InfoText(const ZR3Level&)`, which returns a string rather than printing. That way each file's result goes into `outcome.text`, and `PrintOutcomes` can lay out the files together. With `--json`, the work goes to `InfoJson` filling `outcome.json`, and `PrintFilesJson("zr3-info", ...)` emits one document covering every file. Either way, `FinishBatch` runs last, probably so that a failed file is reported and the exit status reflects it. I need to check that it does this, and that a loading error on one file does not abort the others inside `RunEach`.

`export-text` has an awkward point. It must keep LEVEL OUT for a single file while also accepting LEVEL... with `--output-dir`. I could keep two separate positionals, but then the batch list would clash with them. So all positionals go into `batch.levels`, and `ExportText` interprets them. Without an output directory it requires exactly two words and throws `CLI::ArgumentMismatch` otherwise, then writes `words[1]` just as before, so "-" still means stdout. With an output directory it calls `WriteEach` using ".txt". `export-json` follows the same pattern but allows an optional OUT. The trailing `true` passed to `AddBatchArguments` probably marks the output directory as optional for these commands. I still need to confirm what that parameter actually controls.

`list` remains single-level. With `--json` it builds a report through `NewReport("zr3-list")`, adds the category's command name, and adds a "records" array of index and name objects, using `LevelString` for the names. I am wrapping the category name in a `StringRef` over `commandName`. That only works if `commandName` is stable static storage with `data()` and `size()`. Since `InfoOf` is used for the same purpose elsewhere, I expect it is, but I should confirm. The refs command in the edit file uses `LevelString` for its category instead, and either approach works. A single `json` bool on `BasicArgs` can serve both `info` and `list`, because only one subcommand runs per invocation.

There are edge cases to handle. `export-text` given one word, or three words without an output dir, should fail with the mismatch message rather than produce a silent partial export. Two levels that share a base name in the same output directory could overwrite each other. That behaviour lives in `WriteEach`, so I should check how it names files. The help strings for `info` and `export-text` also need updating to describe the new forms.

Tests should cover several things: `info` over two levels printing both files' sections; `info --json` yielding one "zr3-info" document with an entry per file; a missing file making the exit status non-zero while the other file is still reported; `export-text` LEVEL OUT writing the same bytes as before; `export-text` with `--output-dir` producing a LEVEL.txt per input; the wrong word counts being rejected; and `list --json` containing "category" plus records whose index and name match the text listing.